Converting a photo to sRGB currently parses the embedded ICC profile and builds a fresh Little CMS transform on every call. When importing many photos from one camera or phone, they all carry the same profile, and building the transform costs about as much as running it over a reduced photo. That setup work should be reused across calls, including calls made from several threads at once. Separately, a converted picture does not record that it is now sRGB. After a successful conversion, its colour space should say sRGB, so later code does not misread its colours.

Today `convertToSrgb` checks for an empty profile or null picture. It opens the source profile from memory and creates an sRGB profile. It checks that the source is usable and that the picture is `Format_RGB32` or `Format_ARGB32_Premultiplied`, picks perceptual or relative colorimetric intent, and creates a transform. It runs that transform in place over every line, and all three handles are freed on return. Thread safety comes from nothing being shared. The price is that identical profiles are parsed and transforms rebuilt again and again, and transform creation is comparable in cost to the conversion itself on a reduced photo.

I will split transform creation into its own function returning a `shared_ptr<void>` with `TransformDelete` as deleter, null when the profile cannot be used. In front of it goes a small process-wide cache keyed by the profile bytes and the premultiplied flag. The flag matters because the input and output formats differ (`TYPE_BGRA_8_PREMUL` versus `TYPE_BGRA_8`), so one profile can need two transforms. I will keep only the last eight, since photos of one import tend to share a handful of profiles. A plain vector under a mutex is enough at that size. Eviction drops the oldest insertion; hits do not reorder, which is fine here.

Sharing a transform across threads needs care. By default Little CMS keeps a one-pixel cache inside the transform that each run writes to, so I create it with `cmsFLAGS_NOCACHE` added to black-point compensation. The `shared_ptr` solves lifetime: a thread may still be converting with a transform that another thread evicts, and the last holder frees it. A per-thread cache would avoid the lock but multiply the work by the thread count. An unbounded map would grow with every distinct profile seen.

Several edge cases need care. I build the transform outside the lock so a slow creation does not block lookups. The cost is that two threads missing on the same profile may both build it and both insert it, wasting a slot. That is harmless. Failures are not cached, so an unusable profile is re-parsed on each call. That matches today's cost and keeps the cache for useful entries. The format check now comes before the cache lookup, so unsupported pictures never trigger profile work. `keepLittleCmsQuiet` now runs only on a miss, which still covers every place Little CMS can complain. Lookups compare whole byte arrays, which is cheap next to a conversion.

After a successful run I call `setColorSpace(QColorSpace::SRgb)`, so the picture no longer claims its old space. False returns leave the picture untouched. The header comment has to change in two places: the thread-safety note now says transforms are kept and shared, and the return description says the colour space then reads sRGB. Callers that set a colour space themselves after converting probably deserve a look.

Tests should cover several cases. Converting twice with the same profile gives identical pixels. The same profile works for both an RGB32 and a premultiplied picture, each getting its own result. Cycling through more than eight profiles and back still converts correctly. Many threads converting concurrently with a shared profile match a single-threaded result. A successful conversion reports sRGB as the colour space. An empty, broken or CMYK profile, or an unsupported format, returns false and leaves both pixels and colour space unchanged.